The main window gives other code no way to watch what it is doing. Nothing can read the capture currently in view along with its on-screen settings, and nothing is told when the capture, the view or a device exchange changes, or when the serial port fails. Observers such as tests or extra panels need this without poking at widgets.

Today Form1 keeps the capture only in its state (SampleData and the settings held in its combos and options) and reacts to events without telling other code. Command1_Click runs a preamble, a per-button switch and an epilogue. Load fills SampleData. Option4_Click, Combo1_Click and Combo2_Click change mode, rate and analog range. HScroll1_Change redraws, and handleDeviceFailure reports a port failure once, guarded by portClosedReported_. I want to add a read-only accessor that returns a Capture value, empty when there is none, plus Qt signals emitted at the points where the answer changes. I prefer signals over an observer interface or polling because Form1 is already a QObject and the handlers are the natural hook points.

The capture needs its requested sample count. Loaded files do not record it, so I keep captureLength_: the read branch sets it from length, and Load resets it to 0. Transaction signals have to nest, since Stop is pressed while Run waits. So I emit started after the preamble and ended after the epilogue, with captureChanged following ended. A test should pin down the emission order and nesting, captureLength_ being 0 after Load, and portFailed firing only once.